The printout shows the wrong value. Its second line, the "   = …" line, repeats whatever was last calculated, not the value of the formula printed above it. If I pick another slot, load the slot file, or change slots the formula refers to, the printout pairs the new formula with an old result. For example, selecting slot Z with formula "0" after working out something else prints "= 1,321.".

The printed value should always be what the shown formula gives at the moment of printing. That includes a division-by-zero error message when the formula has one. A printout is a record someone may keep, so a stale number on it is misleading.

The session's printout gives the working formula, then its result, then the non-empty slots. The existing test expects "   = 1,321. " after select(25). That is the result of an earlier reduction carried over to slot Z, whose formula is "0". So the result line is probably taken from a stored last-calculated value, not worked out from the formula being printed. That value goes stale whenever the current formula changes without a calculation. This happens on activation from the slot file, on picking a slot, on clearAllSlots rewriting references, or when another slot the formula depends on gets a new value.

One option is to refresh the stored result at each of those points. That scatters the logic and will miss a case. It also conflicts with the rule that picking a slot makes it current without evaluating, so the on-screen answer must not change on a pick. The cleaner choice is for the printout to evaluate the working formula itself, against the current slots, each time it is built. The displayed answer and the stored result stay untouched. The printout becomes a pure function of the current state, so every path that changes the formula or its slots is covered by construction.

Edge cases follow from that. An error formula such as "1/0" must print the same error text the calculator would show, "文法エラー！0で除算", after "   = ". A formula that refers to other slots must use their values at print time. After clearAllSlots, slot D reads "(0)+1" and must print 1. Printing right after activation, before any calculation, must show slot A's real value. The existing expectation for slot Z becomes "   = 0. ".

For the tests, I add a small writeSlotFile helper to the fixture. It writes a quoted, letter-prefixed line per slot for kSlotCount slots, filling the given formulas from slot A and leaving the rest empty. The existing activation test is rewritten to use it. A new test loads "7-2*2", "1/0" and "5", then walks through each case above: activation, evaluating "C*2", picking the error slot, evaluating "C+1" in D, and clearing all slots. It checks the result line after activation, the pick, "C+1" and clearing, and the formula line after activation and clearing.